When the server is down, or the connection drops after a request was sent, the screens only show the generic "发送数据包失败!" or "接收数据包失败". Clerks cannot tell whether a save reached the server. Where the channel knows the cause, the screens should say so: no server could be reached, or the answer was lost and the request may have been carried out.

Each screen handles SendFailed and ReceiveFailed by calling MessageBox itself with the two fixed strings. It does this in CS0000SD, CS0000SV0, CS0000SE and probably others. The channel already puts a more specific result into the answer: kChannelUnreachable on a send that found no server, and kChannelAnswerLost or kChannelAnswerLostOffline when the answer was lost after sending. The screens ignore it. I'll add one shared helper in the screens header. For those results it calls DispErrBox(answer.result), so the framework's own text is shown, and otherwise it keeps the old strings. A second predicate, AnswerLost, lets a screen react when the server may have committed a request. This is better than patching each screen's switch by hand, where the cases would drift apart.

CS0000SD::OnSwitch needs more than a message. If the answer was lost and the line is back (kChannelAnswerLost), it reloads the settings so the boxes show what the server holds. In the offline case it falls through to the former-state path. That makes LoadSettings rewrite every box, clearing the ones that are off, not only setting checked ones. A test against a real server that is stopped and restarted should pin down three things: a refused save keeps the typed form, the same save succeeds once the server is back, and a cut answer is reported and not sent again.